The results file always prints the fixed column header, with labels such as "t,s", "X,m", "H,m" and "m,kg". When a run's flags scale a column (time in minutes or hours, range or height in km, mass in tonnes), the numbers under the label are in the scaled unit but the label still names the base unit. That misleads anyone reading the table. The header should name the unit actually used for each column, and the other labels should stay where they are.

FormatResultsTable writes kResultsHeader as it is, whatever the run's unit flags say, so a height column in km still reads "H,m". The fix is to build the header per run. I start from kResultsHeader, walk ExportColumns, and stop at the first column whose info.file.position is 0. I skip any column whose UnitLevel for this FlightData is 0. For each scaled column I look for the blank-delimited "symbol,unit" label and swap in the symbol with ScaledUnit. Patching the known label in place, rather than rebuilding the whole line, keeps the 82-character width that is tested elsewhere, and it leaves every unscaled label where it is.

The new label has to end where the old one ended, because the label sits right-aligned over its values. The width I replace is the larger of the old and new label lengths, capped by the label's end offset. A shorter label such as "m,t" gets blanks on its left. A longer one such as "t,min" takes blanks from before it. If a label is not found, I leave the header alone for that column. The test should pin down the whole header for a few flag combinations: km height with seconds and metres, then minutes, km range and tonnes, then hours.